In the test helpers and tests that build synthetic dancer model files and GIF images, the values that describe what file to build are all called `spec`. That name reads like the file format's specification rather than the particular layout one test chooses: how many parts and joints, whether the root comes first, the pelvis height, the palette, sizes and code blocks. Please rename these variables, parameters and the load-case field so they say they describe a file layout. Nothing about what the tests build or check should change.

Today every `DancerSpec` and `GifImageSpec` value goes by `spec`. That covers the locals in `WithParts`, `WithJoints` and `PartFirst`, the `LoadCase` field, the parameters of `DancerFileBytes`, `BuildGif` and `DancerSceneTest::WriteDancer`, and the locals in the GIF stream, size, full-table and texture tests. Those values only set the shape of one generated file, and the field reads `c.spec.joints` in the load test. Calling them `layout` says what they hold. I keep the type names `DancerSpec` and `GifImageSpec`, because renaming the types would spread into every helper signature and header for little gain. This is a naming change only.

Since the `LoadCase` member is renamed, every access to it has to follow. In this file that is `c.layout` when the dancer file is written and when the joint count is compared. The `kLoadCases` table builds its entries from `WithParts`, `WithJoints` and `PartFirst`. If those entries use positional aggregate initialisation, the rename doesn't touch them. Any designated initialiser naming `.spec` would have to change, so that table still needs a look. The default argument `= {}` on `WriteDancer` carries over unchanged. In `DancerFileBytes` and `BuildGif` each use of the parameter is renamed, and every condition and value stays the same: `rootFirst`, `extraPush`, the loop bound on `joints` and `parts`, the palette resize from `screenFlags & 7`, the block splitting and `terminated`. A missed occurrence would fail to compile rather than change behaviour quietly.

No new test is needed. The existing suites are the check: the parametrised load cases, the leg start pose test with pelvis height 1000, and the GIF decode, size and bad-file cases should all build and pass exactly as before. The load test should still compare `GetJointCount()` against the case's joint count.